In the calendar control, the year edit test checks that typed years commit once and that non-numeric text is refused. It does not check what happens when the user presses Enter in the year edit. That should commit the typed year and close the edit the same way other commits do. Without a check, this behaviour could break unnoticed.

The existing test opens the year edit with EDITYEAR and types into OYEARSLE. It checks that bad text leaves CURRENTDATE at 2030-02-28 and removes the edit, so OYEARSLE() is back to nullptr. What it never covers is the keyboard path: pressing Enter in the line edit. I want to pin that down by reopening the edit, typing "2031", and emitting returnPressed on it. I emit the signal rather than synthesizing a key event because it is the direct hook the line edit offers, and it keeps the test independent of focus and the event filters.

A test should check two things. The date becomes 2031-02-28, with month and day kept. The edit is gone afterwards, so OYEARSLE() returns nullptr. That nullptr check also shows the commit does not leave a dangling editor. The test title says commits happen once. Whether Enter and a following focus loss could commit twice probably needs a look in the commit code. The nullptr check at least shows the editor is torn down after Enter.